When fans are selected for an assembled unit, the general result tables (Razmchek and RAZMDIAP) look the same as for an ordinary fan run. The unit's fan run needs each fan's length (Dlina) stored in those tables, because arranging the unit depends on it. The Krysh and Podpor columns mean nothing for a unit, so they should not appear there.

Today `SelectionResultTables::tableDef(kind, table)` builds one fixed layout per catalogue kind, and `create(kind)` only knows the kind. The general layout always has Krysh and Podpor and has no Dlina, so a unit's fan run has nowhere to store fan length. My plan is an optional `unitRun` flag, defaulting to false, on both `tableDef` and `create`. When it is set, Krysh and Podpor are left out and a Float Dlina goes between Davlen and Massa. Because of the default, existing callers keep today's tables.

`append` rebuilds its column list from `tableDef` and only receives `currentKind()`. So I'd rather have it work out the variant from the table that is already there than pass the flag through every caller. The new `isUnitRun()` reads the table's columns, probably by checking for Dlina, and `append` only asks it for the General kind. `columnReader` needs a Dlina case. `writeResultTables` passes the flag on. Tests should check the column order in each variant and that `append` writes the fan's length into a table made for a unit run.